The production dialog code carries a test-only seam: the modal loop queues a call into a hook that only tests ever set. Tests should still be able to drive modal dialogs and answer message boxes, but without that hook living in, and being invoked from, the program's own modal loop.

Today `platform::SetModalLoopStartHook` stores a single static hook, and `NotifyModalLoopStarted` exchanges it out and runs it once. `QtWindowHost::RunModalLoop` queues a lambda on its `QEventLoop` that checks `IsOpen(self)`, casts the window to `CDialog`, and calls `NotifyModalLoopStarted`. The program never sets a hook, so this is dead weight in shipping code, and it also pulls `<functional>` into the dialog header. I want the dialog file, its header and `RunModalLoop` free of any test concern.

I'll move detection into the test helpers. `SetModalLoopHook` will snapshot which dialogs already have a running, unended modal loop (found through the top-level `QtWindowHost` widgets). It then polls on a 1 ms `QTimer` until a new one appears and fires the hook once. Because the timer runs inside the nested event loop, it still fires after the loop starts. Edge cases: a null hook only cancels the watch, and a dialog already modal when the hook is set must be ignored. Tests should pin down that the hook fires exactly once, for the newly modal dialog.